Pressing the graphic EQ reset button on an input channel should emit exactly one bulk reset frame and one restoration notification. It should not also fire per-band value-change or Q-type change notifications. Those stray signals could make listeners send redundant device frames or double-update state.

The test clicks pushButton_Restoration on the page_EQSliderView panel. It already checks three things: a single "F40401" frame goes out, sigEQrestoration fires once, and GEQQType drops to 0 on channels 1 and 2. It does not check whether the panel also emits sigGEQequalizerValueChanged or sigGEqQType while it resets its sliders and Q selector. If it does, connected code probably sends per-band or Q-type frames of its own. Such frames might be captured later or might race the bulk frame. The reset path in EQSliderView likely needs to set its widgets with signals blocked, or through a guard, so that only sigEQrestoration leaves the panel. That needs a look in the view code.

In the test I keep a pointer to the panel and attach spies for the restoration, band-change and Q-type signals. After the click I assert that the band and Q-type spies each recorded zero emissions. Checking the signals directly pins down the contract even if the frame capture misses some indirect path. The existing frame and data assertions stay as they are.